The locale test for date formatting is weak. It only runs when a French or German locale happens to be installed, and it accepts either of two outputs. It also switches the whole test process's locale, which can leak into other tests if something goes wrong. I want a locale test that runs on most machines without any pre-installed locale and checks exact output. It should cover both the upper-cased non-ASCII month name and the locale's decimal separator in size text, and leave the test process's locale untouched.

Right now DateTextUpperCasesTheLocaleMonth saves the current LC_ALL and tries fr_FR.UTF-8, then de_DE.UTF-8. It skips if neither exists, formats 15 Feb 2023, restores the saved locale, and then accepts either "15 Févr. 2023" or "15 Feb 2023". On a minimal CI image it probably always skips. When it does run, the second accepted value barely shows that the month was upper-cased. It also never checks SizeText, which should use the locale's decimal separator. Because it calls setlocale in the test process, the locale is global state shared with every other test.

I'll build a locale myself. localedef -i ru_RU -f UTF-8 can compile into a temporary directory from test::TTempDir, and the test skips only when that command fails. Russian is a good pick because its month abbreviation is Cyrillic, so upper-casing has to handle multibyte characters, and its decimal separator is a comma. I'll do the setlocale call in a child process via test::TextFromChild. The child sets LOCPATH to the temp directory, switches locale, and returns the formatted text. That leaves the parent's locale alone and removes the need to save and restore it. If setlocale fails in the child, it returns "no locale", which fails the comparison with a readable message.

The test pins one exact string: "15 Фев 2023|1,50 Kb". That covers the upper-cased Cyrillic month and the comma in SizeText(2, 1024, 1536). The includes need temp_dir_fixture.h and cstdlib for std::system and setenv. The helpers in that fixture probably still need checking to confirm TextFromChild captures the child's return string.